When an island animation is retargeted mid-flight, the native window is resized to cover an area the animation never draws. That area can be far larger than the island and can reach off the screen. The held window frame should cover only what is still to be shown and stay on screen. Separately, slow and quick animations should follow the same easing curve in real seconds instead of stretching or squashing it to fit their duration.

Today `apply_animated_frame` holds the union of `spring.from` and `spring.to` as the deferred frame. After a retarget, `from` is extrapolated so that the new curve passes through the rectangle shown now. That puts it beyond the shown rectangle, up to 50 times as far from the target, and it is never displayed, yet the window is sized to include it. The function needs the shown rectangle as its near end, falling back to `from`. It also needs the notch geometry so the hold can be clipped to the screen, or to the ends themselves where they already reach past it. So both callers must pass geometry: `TickPass::apply_frame` takes it from `services.geometry.notch_geometry()`, and `relayout_expanded` passes its `geometry`, which I believe is already in scope there but should check.

In the tick, the shown rectangle is computed with `frame_ease_at(spring.progress)`. That maps the whole curve onto any duration, so a 2 s animation is a stretched copy of a 0.5 s one. I am switching it to `spring.eased()`, the same value `open_progress` uses, so the frame and the morph stay in step. Tests should check two things. First, after any retarget, at any progress and between any pair of durations, every later rectangle lies within the hull of the shown rectangle and the target. Second, a slow animation matches the normal curve at the same seconds and settles after 0.5 s.